A findable element whose layer folder name ends in a blank is never matched to its line in pic.ini. The picture loader then decides to rewrite pic.ini on every load, and the element's own sprite-name line is looked up under the wrong key. Lookups and rewrites should agree with how the ini store names keys, so that an unchanged file is left alone.

Right now the TPaintElement constructor reads its sprite list with pic.GetString(name, ...), using the raw element name. TPicture::Load compares that same raw name against picKeys to decide whether to rewrite. IniSection::SetKey trims and lower-cases key text before storing it. So an element name that keeps a trailing blank from its layer folder never equals a stored key. The comparison fails every load and forces a rewrite, and the name lookup in the constructor probably misses as well.

I'll pull the normalisation out of SetKey into a static IniSection::KeyNameOf and give TPaintElement a PicKey() that applies it to name. I use it in the constructor's GetString and in Load's picKeys comparison. Load must get hold of the element it finds or creates, so I'm swapping any_of for find_if and keeping the emplaced pointer. The rewrite loop calls SetKey with PicKey() too, for consistency. Trimming the name itself would break element matching against layers, so the name stays as it is. A test should load a picture whose findable folder ends in a blank. It should check the sprite names are read and that a second load doesn't rewrite pic.ini.